The simulated PROFIdrive drive has no device behaviour. Its status word (P968) only changes when someone sets it by hand, so a master that writes control words (P967) never sees the drive go through switching on inhibited, ready, switched on and operation enabled. It never sees a fault or a warning either. The drive should follow control words with a realistic per-step delay, show faults and their acknowledgement, and flag warnings. Its parameter count should also be able to grow, so larger drives can be benchmarked.

Today the drive model answers parameter requests, and P968 is just a stored value. For the directory's state-machine handling to be tested against it, the drive itself has to derive P968 from the last P967 written. I plan to use states 0 to 3 plus fault state 4, with one step per kStepMs. The current time comes from an injectable clock, so tests can drive it by hand. advance() catches the status word up to that time. A fault, meaning P947[0] is not 0, forces state 4. The fault is acknowledged only on the rising edge of control word bit 7, not while the bit stays set. A warning, meaning P953 is not 0, ORs in status bit 7, and that holds even while the status word is under manual control.

Manual control still has to work for existing uses. The machine therefore takes over P968 only once P967 has been written or a fault has shown up. A later hand set() of P968 stays in place until the next P967 write. Steps must not pile up credit while the drive is idle. When the drive rests, I clamp the last-change time to one step before now, so that idle time leaves at most one step of credit. Tests should pin down the exact status words per control word, that nothing changes before kStepMs, the edge-only acknowledgement, and the warning bit.

growTo() adds Unsigned16 parameters from PNU 1000 upward, skipping any that already exist, and never shrinks the list. It keeps P980 last and rebuilds P980's values as every PNU followed by a closing 0.